When the tool is interrupted, the exit path clears the temporary directory while a spawned program, a download's work directory, or a gpg home may still be writing into it. The directory ends up half-cleared and gets repopulated after clearing. Interrupted runs should leave it clean and no new work should start there.

Today ExitFunc, when the operation lock is held, calls RemoveChildFileWithoutDir on kTempDir right away. Nothing tells it that Spawn'd programs are still running, or that CopyIntoWorkDir, DownloadPackage or Decrypt are midway through making entries. Those can also start after the signal has come. So the clearing races with writers. I'll add a counted notion of work in hand to the interrupt header: BeginWork and EndWork, plus a scoped Work guard. AwaitWorkForExit marks the process as exiting and waits up to a bound for the count to reach zero. BeginWork refuses once SignalCame or exiting is set. It checks under the same mutex, so either the watcher sees the work or the work sees the exit.

A plain atomic flag would leave that window open. Spawn can't use the guard because the work lasts until Wait reaps the child. So Spawn calls BeginWork, and EndWork runs on spawn failure and on every Wait exit. The wait is bounded, 3 seconds in ExitFunc, so a hung child can't block exit. Tests should pin down three things: BeginWork is refused after a signal, AwaitWorkForExit returns once the last EndWork runs, and it gives up at the bound.